When a database action is retried until the engine gives up, nothing remains afterwards to explain why. Nobody can tell how many attempts there were, how each ended (SQLSTATE, the server's message, the statement), or how long was waited between them. This matters most on the busy-office bench, where give-ups have to be understood. What is wanted is a trace of each given-up action's attempts, written only when a tool turns it on, and costing nothing while it is off.

The retry object in namespace detail already tracks the action's elapsed time, its own stall time, the conflicts it met, and whether the forced-cancel test path was taken. What it keeps of each failure is only the DbError that ancora looks at. By the time the action is abandoned, the SQLSTATE and statement of every earlier attempt are gone, and so are the waits in between. So a give-up comes with no history.

I will put the trace behind a logging category, "pella.db.ripetizioni", at info level. It is off by default, and a predicate, tracciaRipetizioni, lets every hook bail out at once. The engine knows the failing SQLSTATE and statement at two separate points. Session::failure reads the server's answer, and the statement is known where it is logged. Threading both into DbError would change every error path. Instead I will have each point report to small per-thread slots, statoFallito and istruzioneFallita, which keep data only while the trace is on. The retry object gathers one line per finished attempt in a QStringList. It also keeps an attempt counter, the attempt's start time, and whether that attempt ran alone. It writes the lines out only at give-up, so successful actions never log anything. ancora's present decision-and-wait logic moves into ancoraDopo, and ancora becomes a thin wrapper that records the trace around it. That keeps the decision itself untouched.

There are edge cases. A lost link can give an empty SQLSTATE, and the per-thread slot must not carry one action's data into the next. With the trace off, nothing may be stored. The statement-logging site in another file still needs the istruzioneFallita call. A test should turn the category on, force a give-up, and check that there is one line per attempt carrying the state and statement. A second test should check that a successful retry writes nothing.